Registering a class under a dotted name that another class already holds silently replaces the first registration. Lookups and creation by that name then produce a different class than expected. A second, different class under a taken name should be refused with a clear text error, and the first class should stay registered. Registering the same class twice should remain harmless.

Right now `add` does `table()[info.name()] = &info`, so the last registration of a name wins. If two definitions end up with the same dotted name, `find` and `create` quietly switch to whichever registered last, and nothing reports it. I'll switch to `emplace` and check whether it inserted. If it didn't and the stored pointer differs from `&info`, I throw an `Error` carrying the text "Class defined twice: " plus the name. That means pulling in the runtime Error header. Re-adding the very same `ClassInfo` has to stay a no-op, because a class may well be registered more than once, for example via its `staticClass()`.

The test registers `Counter::staticClass()` again and expects no throw. It then builds a second `ClassInfo` named "test.Counter" with `Object` as parent and expects exactly that error text. After that it checks that `find` still returns the first class and that `create` yields an object whose `classInfo()` is the first class.